The simulation outcome no longer carries the MsQuic-style QUIC_STATISTICS for each end. It now holds the engine's own session statistics, whose resumption and early-data fields are lower-camel-case flags rather than counters. The resumption simulation test still reads the old capitalized counter fields and compares them to 1 or 0, so it no longer builds. One of its case comments also still speaks of QUIC_SEND_FLAG_ALLOW_0_RTT.

The test should check the same facts against the engine's statistics: whether resumption was attempted and succeeded, whether early data was accepted or rejected, and how many early stream bytes the server received. Its comments should describe early sends the way the engine does, as SendChunk::early.

Today the test pulls clientStats and serverStats from SimOutcome and reads ResumptionAttempted, ResumptionSucceeded, EarlyDataAccepted, EarlyDataRejected and EarlyStreamBytesReceived. It compares the first four against 1 or 0 built from the case's expectations. SimOutcome now declares both members as engine::SessionStatistics, and the header that declares it no longer includes QuicApi.h, so those names are gone.

The least disruptive fix is to follow the new shape and leave the test's logic alone. I'll switch to the lower-camel-case names: resumptionAttempted, resumptionSucceeded, earlyDataAccepted, earlyDataRejected and earlyStreamBytesReceived. The resumption and early-data fields are probably plain flags, so I'll compare them straight against c.expectResumed, c.expectAccepted and c.expectAttempted && !c.expectAccepted, with no mapping to 1 or 0. For resumptionAttempted an EXPECT_TRUE reads more honestly than comparing to a number.

I could keep the counter-style comparisons, but if the fields are bool, EXPECT_EQ(bool, 1) compiles yet reads as if the field were a count. Dropping the conversion says what is meant. The byte count stays numeric, so the EXPECT_GT against 1000u and the EXPECT_EQ against 0u keep their unsigned literals, and I should confirm the new field is an unsigned integer.

The rest of the test is untouched. That covers the empty-failure check, clientCanceledSends being zero, the resumed flag, and the seed replay comparing traces. The parameter table needs only its comment changed: the "SendsThatDoNotAllowEarlyDataWait" case now says that sends not marked early (SendChunk::early) wait for the handshake, matching the wording SimWorkload now uses for earlyBytesPerStream.

What the test still pins down is unchanged. Resumption is always attempted. It succeeds only where expected. Early data is reported accepted on both ends exactly when expected. Rejection shows only when 0-RTT was attempted and refused. The server counts more than 1000 early stream bytes only in accepted cases that actually send early bytes, and zero otherwise.